The art generator's image-format code does not match the project's conventions. Its functions and locals use camelCase (encodeBmp24, thresholdAlpha, medianCut and so on) while the rest of the project is moving to snake_case, and its includes only resolve from the tool's own directory. The tool should follow the same naming and include style as its neighbours, so its code reads consistently and it can be included from the project root along with the other art sources. Callers will use the snake_case names. The bytes written for every BMP and ICO asset must stay exactly the same.

The file holds the art tool's encoders. encodeBmp24 writes a 24-bit bottom-up BMP with rows padded to four bytes. encodeIco8 builds a single 8-bit icon: a 256-entry palette with index 0 black, a medianCut palette of up to 255 colours, nearest-colour lookup through distance2, then the XOR plane and a 1-bit AND mask. thresholdAlpha makes edges hard, and writeFile dumps the bytes. The helpers put16, put32 and putInfoHeader live in an anonymous namespace. Everything uses camelCase, including locals such as pixelBytes, bestScore, bestCh, xorStride, andStride and dibBytes. The header is included as "formats.h", so it only resolves when the tool's own directory is on the include path.

The need is consistency rather than a fault. The sibling pointer-drawing source is being moved to snake_case at the same time (gold_sparkles, with_figure, pal::red_eye), and its includes become rooted paths like "tools/art/formats.h". Leaving this file in the old style would mix two conventions in one tool. Its callers would also have to use names that no longer match the header once the declarations are renamed.

I'm doing a plain rename, not keeping the old names as thin wrappers or aliases. The functions are only used inside the project, so aliases would add clutter and keep the mixed style alive. The include becomes project-rooted to match the other art sources. Whether the build exposes the project root on the include path for this target still needs a check. The indexOf lambda inside encodeIco8 I'm leaving as it is for now. It is local to that function and does not affect any caller, though I may revisit it in a later pass.

Behaviour must not move at all, so I'm careful with the places where a renamed local is captured or compared. The stable_sort comparator captures best_ch by reference through [&], so the rename has to reach both uses inside the lambda. The early exit in median_cut still checks best < 0 || best_score == 0. The strides keep their exact formulas: (w + 3) & ~3 for the XOR plane, ((w + 31) / 32) * 4 for the AND mask, and (w * 3 + 3) & ~3 for BMP rows. The header still passes 2 * h as the icon's DIB height. The palette sort by colour value that keeps output deterministic is untouched.

Other changes follow from this. The header's declarations and its comments change with it: the note telling callers to see thresholdAlpha now points at threshold_alpha, and the median-cut comment names max_colours. Every caller of these functions in the art program, the pointer source for instance and probably the main generator, has to switch to the new names. Anything still including "formats.h" by bare name needs the rooted path.

A test should pin down that the generated bytes are unchanged. The resource test checks each stored asset's size and kind, and now draws its expected list from the manifest. That catches missing files but not subtle encoding drift. Ideally I regenerate the assets and confirm they are byte-identical to the stored ones, especially the ICO files. Their palette and nearest-colour mapping are where a botched rename inside a lambda would show up.